The file-backed audio output and input read and write WAV headers with their own private helpers and their own chunk walker. Other parts of the program (the console's WAV player and sample loader, the recorder) each do the same job separately, and they do not all agree on details such as how an odd-sized chunk before the data is skipped. A file one part accepts can be read differently, or refused, by another. The file output and input should interpret WAV headers exactly as the rest of the program does. Behaviour for ordinary 44-byte PCM files must not change.

Today this file carries its own little-endian readers and writer (`le32`, `le16`, `put32`) and a `readWavLayout` that reads the 12-byte RIFF/WAVE head with `readAt`, then walks chunks. It requires a `fmt ` chunk of at least 16 bytes with tag 1 and a supported format, then takes the first `data` chunk. It records where the size field sits (`pos + 4`), where the data starts, and the data size clamped to what the file really holds. It steps between chunks with `8 + size + (size & 1)`, so an odd-sized chunk gets a pad byte. New files get their header from `fillWavHeader` into a 44-byte stack buffer.

That padding rule is the visible disagreement. The playback test is being rewritten to say an odd-sized chunk is followed directly by the next one, because that is how the sample-buffer loader reads files. So this walker probably lands on a different offset than the loader for the same file. The other copies of `le32`/`le16`, and a case-insensitive id compare elsewhere, suggest the copies have drifted in other small ways too. I would rather have one header walker and one header builder than keep several in line by hand.

So I move this file onto the shared code. `walkWavHeader` reads from a sequential source over the fd, and `makeWavHeader` returns the header as an array. Because the shared type already uses the name `WavLayout`, I rename the local struct to `SoundLayout`. It still holds the converted `AudioFormat`, the size-field offset, the data start and the byte count that `ArquivoOutput` and `ArquivoInput` need. Sample decoding in `convertFrame` and the size updates in `consume` switch to the shared `readLe16`/`writeLe32`, with identical arithmetic. I considered keeping the positional `readAt` walker and only fixing the padding. That would still leave two walkers that can drift apart again, so I don't.

A few details need care. The shared walker reads sequentially, so I seek the fd back to 0 before wrapping it. In the output path the fd has just been opened and stat'ed, but I don't want to depend on that. The shared walker does not judge the format tag, so I check for PCM myself and then still apply `isSupportedAudioFormat`. The size-field offset is no longer reported, but it always sits four bytes before the data start, which matches the old `pos + 4` against `pos + 8`. I keep the clamp of the data size to `fileSize - dataStart` with explicit 64-bit arithmetic. Appending is still refused unless the data chunk runs to the end of the file. Whether the shared walker rejects a `fmt ` chunk shorter than 16 bytes, and how it treats letter case in chunk ids, still needs a look, since this file used to enforce the first itself.

Elsewhere, the recorder switches from `fillHeader` to a `headerFor` that returns the array. `readWavInfo` takes the shared `WavFormat`. The console's reader drops its private `WavFile` class in favour of opening the file and walking it with the same routine. The tests stop building images with their own local `wavImage` and take it from a shared fake.

Tests should pin down the following. A file with an odd-sized chunk between `fmt ` and `data` is opened by the file input at the same data offset the console loader uses. A non-PCM tag, or an unsupported rate or width, is refused with `EINVAL`. Appending to an existing file keeps the RIFF size at data start minus 8 plus data bytes, and keeps the data size field in step. A file whose data chunk does not end at end of file is left untouched. 8-bit and 16-bit sound still converts sample for sample as before.